Building the sort key for every line added to the dictionary sorter allocates fresh strings each time: the lowered name, then a second buffer inside accent removal. With many lines this churn is wasted. The keys should come out exactly as they do now, without a new allocation per line.

Today RM_ACCENTS works in place. It returns early for text with no backslash and no byte above 0x7F. Otherwise it builds a fresh output string of twice the input size, fills it, trims it, and moves it back into the input. entry_name_key also creates a new std::string for each line before calling it. So every added line costs at least one allocation, and accented lines cost two. I want a form that writes into a caller's string, so that storage can be reused.

I'll add remove_accents(string_view, string& out). When there are no accent bytes, it just assigns the input. Otherwise it resizes `out` to twice the input size, reduces into it, and trims. RM_ACCENTS keeps its signature and becomes a thin wrapper. The sorter then holds lowered_ and key_ members and fills them per line.

A test should check that remove_accents gives the same result as RM_ACCENTS for ASCII, ligatures, backslash sequences, and a reused `out` that previously held something longer. In that last case the final resize has to drop the stale tail.